In a chart properties page, pressing Tab in a text field such as the title gets swallowed by the field. Focus never moves to the next control. Tab should move on through the page's controls, keeping the typed text, as it does in any dialog. In-cell edits should keep taking every key.

Right now CInPlaceEdit answers WM_GETDLGCODE with whatever CEdit returns, ORed with DLGC_WANTALLKEYS, every time. So when the edit sits in a page, the dialog manager hands Tab to the edit and never moves focus on. That behaviour suits the in-cell edit, which has to see Tab and Return itself. A page's field, though, is just one tab stop among the page's controls. I'll use the existing m_pageMode flag. When it's set and wParam is VK_TAB, I return the base code without DLGC_WANTALLKEYS, and IsDialogMessage moves focus as usual. All other keys, and every key in cell mode, keep the old answer. So Return still reaches WM_KEYDOWN and finishes the edit. Leaving the field by Tab should finish the edit too, probably through the existing focus-loss path, but that needs a check so the typed text isn't thrown away.

For the test, I'll give the Retype helper a choice of finishing key. Its comment currently says the pages' fields take Tab as typing, so that comment gets rewritten as well. The walk-through then tabs out of the general page's title. It checks that the title keeps "Revenue by region" and that focus lands on another control whose parent is that same page.